In the chart dialog, the button that clears the line colour is labelled only «нет». Next to the colour swatch, a bare "no" does not say what it does, so users may not see that it resets the colour and leaves the chart line black. The button's label should plainly say it means "no colour". The tooltip should still tie the button to the «нет» state and explain the black line.

Right now the no-colour button next to the swatch shows the text «нет». Its tooltip reads "Без цвета: линия графика чёрная". Clicking it calls model_.chooseColor with ChartOptions::kNoColor. The code comment already says this exists because the colour dialog cannot choose "no colour". The trouble is that the button face carries the least information while the tooltip carries the meaning. I want to swap that. The label becomes "Без цвета". The tooltip then explains that no colour is chosen, quotes «нет», which is probably how the state appears elsewhere, and keeps the note about the black line. The objectName "noColor" and the click handler stay as they are, so code that finds the button by name should keep working.

While I'm in this file, I'll move the report/ChartOptions.h include into the sorted project-include block. Any test that checks the button's visible text against «нет» needs a look and an update to match "Без цвета". A test should pin down both the new label and the fact that clicking still selects kNoColor.